The engine is being reorganised so that each domain lives in its own directory: algebra, calculus, linear algebra, ODEs, programming and units. The dispatcher still includes the old flat headers, so it has to follow the new layout to keep building and keep routing every domain.

Today this file pulls in flat headers: engine/algebra.hpp, engine/calculus.hpp, engine/matrix.hpp, engine/ode.hpp, engine/tracer.hpp and engine/units.hpp. Circuit, logic, core text and interpret/resolve already sit in subdirectories. The domains are moving into their own folders. Matrix work becomes linear_algebra, with its own operations file and tests solving under the "linear_algebra" domain. The tracer becomes a programming domain. So the old include paths will stop resolving.

I'll point the includes at engine/algebra/algebra.hpp, engine/calculus/calculus.hpp, engine/linear_algebra/linear_algebra.hpp, engine/ode/ode.hpp, engine/programming/programming.hpp and engine/units/units.hpp. Keeping forwarding headers at the old paths would add indirection for no gain. I still need to check that the renamed headers declare the names this file calls. If matrix or tracer entry points were renamed, the call sites here must change too. The new linear-algebra tests going through solve_manual should confirm the dispatch still works.